The main window is hard to use with a screen reader such as Orca. The main form and the About window are not reported as windows. The Port and Rate lists have no names and are not tied to their captions. A never-shown settings memo is announced as an empty editable text field. Ctrl+Z in the main window also fails after some edits, such as opening a file, and when the keyboard sits inside a part of the log rather than the log itself. A screen-reader user should find every control by its name and role, and Ctrl+Z should take back the log's last change wherever the keyboard is.

Today `setUpWindow` sets the object name, title and flags. Nothing tells assistive tools that the form is a window. The two combo boxes are placed next to `label1` and `label2`, but nothing links the captions to the lists. `memoTunes_` is a hidden child of the form, and hiding it probably does not keep it out of the accessible tree. In `FormKeyDown`, Ctrl+Z calls `memoOpis_->undo()` only if `memoOpis_` itself does not have focus and `canUndo()` is true. So focus on a child of the log counts as being outside it, and the check may refuse edits that undo would in fact take back.

For the window role I call `frameForAssistiveTools()` first thing in `setUpWindow`. It installs, once only, a factory that reports top-level widgets with no meta-object of their own as windows. For the lists I use `setBuddy` on both captions. That gives a Label relation, which is what Orca reads on Linux. I also give each list an accessible name, "Port" and "Rate", so platforms that read only names still get one.

For the memo, turning accessibility off would spread across the project's own types. Moving it elsewhere would change its geometry. Setting `Qt::Window` on it before `hide()` is enough: an accessible widget does not list windows among its children, and the memo is never shown anyway.

For Ctrl+Z I read the focus from `QApplication::focusWidget()`. "In the log" then means the log itself or any widget it contains, checked with `isAncestorOf`. A null focus counts as outside the log, so the form's shortcut still acts. Focus can go null after a file dialog, which the file-handling side now guards against as well. The undo check becomes `canUndoWholeText()`, which should also cover loading a file. I still need to confirm that method's exact meaning on the log's type.

Tests should pin down several things. The form and the About window report the Window role. Each list has one Label relation whose name is "Port:" or "Rate:", and each list has a non-empty accessible name. No node in the form's accessible tree is the `MemoTunes` widget. Every picture button is a named, Tab-reachable button. A further test should check that Ctrl+Z from outside the log undoes an opened file.